The single `series` state struct holds everything: score and history, what is currently on screen, the walker positions, and the lines written for the report. Because of this, starting a series has to reset fields one by one, and it is easy to forget one. Escape also can't clear the run without risking the report lines.

The state should be split by purpose. Starting a run should wipe everything from the last series at once, and the report lines should survive an Escape reset.

Right now startSeries clears the score, pause flag, piece and transition start times, item history, current item text and replay state by hand. Each new field added to `series` is another line someone must remember to write there. Item-display state such as `currentItemText`, `itemPieces` and `pieceStartTime` sits beside counters like `recordedCount` and `correctCount` and the intro and results walker positions. So `series = Series{}` would also erase the report lines and the animation figures.

I'm moving the on-screen item state into `onScreen`, the walkers into `animationFigures`, and the result lines and counts into `seriesLines`. Then startSeries can just assign `series = {}` and `onScreen = {}`. Assigning the fields by hand again would keep the same fragility.

Every reader has to follow the new names: drawItemAt, highlightDrag's case conversion and exposure adjustment, and the cutting, font fitting and export code. All the tests that set or inspect these fields need updating too, including the item-choice fixture here, which now clears and reads `onScreen.currentItemText`.

Whoever resets `series` before drawing probably also needs `onScreen` reset, and that still needs a look. The tests should pin down two things. Escape empties `onScreen.currentItemText` and zeroes both walkers while `seriesLines.itemResults` and `recordedCount` stay. A fresh series leaves `currentItemText` empty and records exactly one line with no stale point.